When a session's index build is killed partway, it leaves a partial index file in the cache folder, and nothing pins down what happens to it later. A later session should remove such leftovers, but it must never remove the partial file of a build that another session is still writing. The tests currently have no way to pause the program's own index build halfway and start another session at that moment. Please add test coverage for both cases, a dead builder and a live one, so the cleanup cannot regress in either direction.

The present helper, THalfwayCommit, opens its own SQLite connection through a private file system that is registered but not made the default. Its Open only wraps files opened with SQLITE_OPEN_WAL. It keeps the system's methods in one global pointer, LogMethods, and keeps the commit-page flag in a static inside Write. So it can only interrupt a commit that it runs itself, on its own connection, in a write-ahead log. The index build that makes a partial file happens inside TPages, on connections the program opens, so that helper cannot reach it.

To test the live-builder case I need to stop the program's own build right after it first writes to its partial file, and start a second session from there. My plan is to register a wrapping file system as the default while a hook object lives, and unregister it in the destructor. Then every file SQLite opens in the process goes through my Open, and the program under test needs no change. The hook takes two callbacks. `pick` decides from the file name and the written bytes which write counts. `step` runs once at that write and is told the file's name. The old halfway-commit detection becomes one ready-made `pick`, HalfwayThroughACommit. It keeps the same rule: a 24-byte frame header with a non-zero size field marks the commit's last page, and the write after it is the one picked. That test then runs its change through TOtherProgram instead. I expect that helper to already exist with a Run method, but that still needs a check.

Wrapping all files raises problems the old code avoided. Main databases, journals and logs may have different io_methods, so one global pointer is wrong. I keep one hooked copy per original methods table, in a static map keyed by that table. Write also has to know each file's original methods and its name, and xWrite only receives the sqlite3_file. So I make szOsFile larger by a small note, and Open writes the original methods and the name into the space after the system's part of the struct. SQLite keeps a named file's name valid while it is open. Temporary files get a null name, so I leave those unwrapped. I also skip opens that fail or leave no methods.

Ordering matters. `step` is taken with std::exchange before it is called. Writes made inside the nested session, which may well build its own partial file, then find no step and do not fire it again. Because `step` is checked first, `pick` is not even called once it has fired. Files opened while the hook was registered keep the hooked methods after it is removed. That still works, because the note holds the real methods and the hook is cleared. Files opened earlier were never wrapped.

The new test has two rows. For a killed builder, it writes a file with an SQLite header under a name that looks like a partial index, "0123abcd.exact.sqlite.AbCdEf.partial". It then runs a session and expects the file to be gone. For a live builder, the hook picks the first write to any file ending in ".partial" and records that file's real path. It then runs the next session in the middle of the build and expects the file to still be there. Afterwards the first session must report exactly one index read, so the nested session did not break the build.

How the program tells a dead builder from a live one is probably a lock on the partial file. That part, and the cleanup itself, still need a look in the session code.